Two short programs in the memory-vs-XML diff runner test are switched off. Both set a link object's ends inside an archetype where one copy of that archetype has been moved into another copy. When the link is passed on to the copies, one end ends up holding two objects when each copy should get the link once, pointing at its own copies of the ends. The fault has now been fixed on this branch. The programs should run and be compared again, so that a return of the fault fails the test. The random tester should also stop treating this fault as known.

Right now a constant, kNestedCopiesGetALinkOnce, is set to false. The Case struct has an `enabled` field that defaults to true, and the two nested-copy programs set it from that constant. The loop in MemXmlProgramsOnceReportedRunAlike skips any case whose `enabled` is false. So only the setChildren program actually runs through RunForked against MemXmlSuite. The comment on the constant says it stays off until the fault is fixed, and the tester reports an end that holds two objects.

Since the fault is fixed, the cleanest route is to delete the switch completely: the constant, the `enabled` member and the `continue`. Setting the constant to true would work too, but it would leave a flag nobody needs and an outdated comment saying the fault is still open. Every case in the table then runs the same way. I'll move the remaining explanation into a one-line comment above the first nested-copy program: each copy gets the link once, to its own copies of the ends, and an end used to hold two objects. Both programs need to stay. One builds the shape with `move` and `end` and ends with a save-reopen. The other uses `move-copy` and `link-inside`. Probably each one covers a different path to the same fault.

The tester's kKnownFaults table has a single row for this fault: adding an object to a link object's end that already holds one, matched by LinkObjectTakenFromAnotherEnd when gToolFolders is off. That table needs to become empty, or the random runs will keep excusing the behaviour that was fixed. After that I should check whether LinkObjectTakenFromAnotherEnd is still used anywhere. The test should confirm that both programs produce matching memory and XML outcomes within the 60 limit passed to RunForked.